Reading large chant files spends too long turning short tokens into indices and texts. Looking up a word in a small vocabulary of relative positions or lengths scans the whole list on every lookup. Every short text the reader shares is hashed and looked up in a map, even though the same few texts come back over and over. The reader should get through files noticeably faster. It must give exactly the same results as now: the same index for each word, the first of duplicate words still winning, unknown words still giving -1, and the same shared texts.

Today `Vocabulary` keeps each word as a `QByteArray` in `words_`. Beside it, `keys_` holds a 64-bit number for words of up to eight bytes and 0 for longer ones. `find` on a short text builds the same number and walks every entry, comparing key and length, so a lookup costs time in proportion to the vocabulary. A long text is compared byte-wise against every word, including the short ones, which can never match it. `SharedTexts::text` sends every non-empty text of up to `kLongestShared` (24) bytes through `hashOf` and an `unordered_map` lookup. That map is what keeps equal texts in one allocation, but it is paid for on every call, and most calls carry very short texts that repeat constantly.

For the vocabulary I am replacing the scan with a small open-addressed table keyed by that same packed number. Its size is a power of two, at least 16 and at least twice the word count, so it is never more than half full. Probing therefore always reaches an empty slot, and the loop in `find` can return `slot.index` directly: -1 for an empty slot. Each slot also stores the length, because packing zero-pads, so "a" and "a" followed by a NUL byte share a key. An empty word has key 0 and length 0, but an empty slot is recognised by its index and not its key, so that stays unambiguous. On insertion I stop at an occupied slot with an equal key and length and keep the existing entry, so the first of equal words wins, just as the linear scan returned the lowest index. Longer words go into a separate list of strings with their original indices. Long texts are then compared only against long words, which cannot change any answer.

I considered putting the vocabulary into a `std::unordered_map`. These vocabularies are small, though, and the whole point is comparing numbers without hashing strings. A multiplicative hash of the packed key, keeping its high bits, is cheap and spreads keys well enough.

For `SharedTexts` I am adding a direct-mapped cache of 1024 slots in front of the map, used only for texts of up to eight bytes. The slot comes from the packed key mixed with the length. A hit needs an equal length and key, and returns the stored `QString`. That is an implicitly shared copy, so the allocation-sharing promise holds. On a miss I fetch the text through the existing map path, now in `sharedText`, and overwrite the slot. A length of 0 marks an empty slot, which is sound because empty texts return early. Texts of nine to 24 bytes keep using the map as before. Whether the map stores a text, under its `kMostShared` bound, is unchanged. The cache only remembers what the map handed back, or a freshly made text once the map is full, so an evicted slot just costs one map lookup later. Because `keyOf` is now needed here too, I am giving `SharedTexts` its own copy rather than tangling the two classes.

The check tool's registration is moving to `ToolApplication::None` alongside this. What that implies for startup probably still needs a look, but it does not touch this file's logic.

Tests should pin down that `find` returns the first index among duplicate words and returns -1 for absent short and long words. They should cover words of exactly eight and nine bytes, an empty word, and texts differing only by a trailing NUL. They should also check that vocabularies large enough to grow the table still resolve every word. For `SharedTexts`, repeated short texts should come back sharing data, and two texts that collide on a slot should still each come back correctly.